The choice of how each compression's frames are decoded lives in two places, BuildFrameImages and BuildFrameSlot. Both repeat case-insensitive comparisons of compression name strings, so they can drift apart. I want one authoritative mapping from compression kind to frame source and codec. Adding or changing a syntax should then be a single edit, with decoding behaviour unchanged.

At present, BuildFrameImages and BuildFrameSlot each read GetCompression() and run an EqualsNoCase ladder to pick a FrameSource and an MFrameCodec. The mapping is JPEG and JPEG Lossless to kJpegCodec, the two JPEG2000 names to kJpeg2000Codec, RLE to kRleCodec, and NONE/UNKNOWN to native frames. Anything else leaves every slot empty and records UnsupportedSyntax. The pixel description now holds a CompressionKind enum instead of a name buffer, so these string ladders are redundant. They can also get out of step with each other.

I'll declare a small route record in the header: kind, source, and a codec pointer that is null for native frames. FindFrameRoute looks up the data set's kind in one table that sits beside the codec definitions in CDicomFileCodecs.cpp. It returns null for kinds that are not decoded, and JPEG-LS probably stays in that group. I prefer a table over a switch because both callers then share the same rows. Tests should pin down that every kind maps to the same source and codec as before, that unknown maps to native, and that JPEG-LS still leaves the slots empty with the unsupported-syntax error.